When a route search finds journeys but cannot write a work file, the failure message comes from whatever the engine last recorded, not from that search. The file named in the message should belong to the search that failed, so users see the right file when saving fails.

Today the arrive-by and last-train searches return an ArrivingBy whose written field goes to -1 when writeJourneys or sortRouteLists fails. The callers, TAppForm::warnNoRoute in the GUI and failSearch in the command line, then read engine.dia.workFileProblem() to name the file. That is shared state on RDiaMan. It can hold a value left from an earlier search, or it may not match this search at all. The route-list path already carries the problem on its own result as list.workFileProblem. I want ArrivingBy, and FastestResult for the fastest route, to carry it the same way, so callers get it from the result.

I add a workFileProblem string next to written. writeFound fills it from dia.workFileProblem() right at the failure. I rewrite searchBack's brace return as field assignments, because the aggregate initializer would otherwise put its last {} into the new member instead of asked. warnNoRoute and failSearch then take the problem string instead of the engine. The field stays empty whenever written is not -1. A test should cause a sort-list write failure and check that the message names the route-list file, not a stale one.